Every owned window in the app, including the vertex budget chart, the rendered mesh view, the tips window, Prepare Picture and Game View, spells out the same window-flag list in its constructor, each with its own copy of the explaining comment. The copies already drift: the tips comment says "stays above it" while the others say "goes with it". I want one shared definition, so owned windows cannot drift in how they behave and future windows get it right.

Today frmVertexBudget's constructor hands QWidget a literal combination of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, with a comment explaining that this makes it a sizable dialog that is transient for the main window and stays off the task bar. frmRenderedMesh, frmtips, frmPrepare and frmGameView carry the same expression and near-identical comments, and frmtips' wording has already diverged. I will put a single inline constexpr Qt::WindowFlags in the shared header that already declares ClientInFrame, inside namespace skyloom. The comment there will merge both phrasings: the window goes with its owner, stays above it, and shows on no task bar of its own. Each constructor then passes that constant.

I prefer a constant to a helper base class or factory. The constructors differ in their parameters and member initialisers, and a constant keeps them plain QWidget subclasses. The flag set has to match the old expression exactly, because any difference would change how the window manager treats these windows. This file probably already includes that header, but I should check. A test could build each form with an owner and check that windowFlags() equals the constant and that isWindow() holds.